Test code uses a scratch-directory helper that lives among the production platform sources, and tests reach it by two different include paths: "platform/core/temp_dir.h" or a bare "temp_dir.h". The helper is test-only. It should sit with the other shared test support code, be included one consistent way, and be named as test support, so product headers stop carrying test scaffolding.

The shell-execute tests here create a `TempDir` for a scratch directory. They build paths with `dir / "name"` and pass `dir.str()` into `setenv("PATH", …)`. Other tests use the same helper, and some of them also read a public `path` member. The header sits under platform/core, next to real library code, and callers include it inconsistently. I am moving it into the support area, beside support/process.h. Its type goes into the `testsupport` namespace, which `Capture` and `ShellQuote` already use, and `path` becomes an accessor, `path()`. Leaving it in the product tree, or keeping a forwarding header, would keep the confusion alive. One include path and one qualified name make it plain that this is test scaffolding.

In this file the work is mechanical: switch to "support/tempdir.h" and qualify the three `TempDir` declarations as `testsupport::TempDir`. Nothing here reads `.path`, so only the `/` operator and `str()` need to keep working as before. That includes the `PATH` override in the missing-opener test, which must still hand over a plain string. Other users need the same include and qualification, and `dir.path` becomes `dir.path()`. Among them are a benchmark, the printer fixture, the registry tests and a static `TempDir` inside the locale helper. I still need to check that the build rules make support/ visible to all of those targets. There is no new behaviour to pin down. The existing tests compiling and passing unchanged is the check, especially the cleanup and path-joining ones.